Callers of the system-call seam each retry on EINTR by hand, and they don't all do it the same way. When a call is interrupted by a signal, the result depends on which call site ran it. The POSIX system calls should restart interrupted calls themselves, so no caller ever sees EINTR and every call site can drop its own retry loop.

In ChunkCopier, the copy path wraps calls_.CopyFileRange in a do/while that loops while the result is negative and errno is EINTR. The buffered fallback does the same around calls_.Pread. The same hand-written retry also appears in the read and write loops elsewhere and around the fcntl lock helper. The terminal backend's EINTR-or-EAGAIN check does it too. Each of these is a local copy of one policy. Any site that forgets the loop lets EINTR escape as an error.

I'm moving the retry into the POSIX implementation with one helper. It repeats a call while the result is -1 and errno is EINTR. Close stays unwrapped, because Linux releases the descriptor even when close is interrupted, so retrying it could close a descriptor that has since been reused. With the retry in the seam, ChunkCopier calls each function once and keeps its existing handling of the result. Other XpSysCalls implementations probably need a look to make sure they never return EINTR. A test should block a read on a pipe, send it repeated signals with a handler installed without SA_RESTART, and check that the read still returns the byte once it is written.